Some comments in the toolbar code describe the wrong things. The comment on GroupOf talks about where a group's menu opens, and the one on FillSlot mentions a "step 3" that no longer means anything and leaves out the pictures it sets. Readers get misled, so the comments should match what each function does.

GroupOf does no placement. It returns KSlotTable[slot].FGroup for a slot in range (at least 0 and below KToolBarUsedSlots), and 0 otherwise. The slot table marks group members with their group's own slot. Single tools carry 0. Its comment about where a group's menu opens belongs to OpenGroupMenu, which has no comment today. I move that sentence there as "under the group's place on the bar". I rewrite the GroupOf comment to say it gives the group's own slot for a member and 0 for a single tool. I name the values 3 and 4 as the group slots. I should check that against the table rows before I commit to those numbers.

FillSlot's comment calls itself "step 3 of the building". That numbering has no anchor the reader can follow. The comment also only mentions the menu item, and per my reading of the body the function sets the member's pictures too, so I drop the step number and add pictures. Nothing changes at runtime. No test is needed beyond the existing build.